Static analysis flags several size expressions in the update code, such as the read block size and the password-lookup buffer, because they are computed in plain `int` before being widened to `std::size_t`. The warnings should go away without changing behaviour, matching the cleanup happening across the codebase.

Right now `block_size` is defined as `64 * 1024`, and the buffer passed to `getpwuid_r` in `user_cache_folder` is sized with `16 * 1024`. Both products are evaluated as `int` and then converted to `std::size_t`. The values are small, so nothing actually overflows. A linter still flags the pattern, though, because the multiplication happens in a narrower type than the result it feeds. The same warning shows up in other places I'm touching: the reference limit, the sha256 read block, `max_text_body`, and the test server's head limit.

The fix is to make the first operand `std::size_t{N}`, so the whole product is computed in the target type. I prefer this over a `static_cast` around the result, which would still do the multiplication in `int`. I also prefer it over a `u` or `uz` literal suffix, because writing `std::size_t{64}` spells out the type and reads the same everywhere in the codebase. The values stay identical, so behaviour doesn't change. The check that matters is that the build comes out clean of these warnings and the existing tests still pass. No new test is needed.